The Win32 editor's automated tests drive the plug-in window directly. They never check that a real mouse click, arriving through the system input queue, reaches the host as a parameter edit. The same gap exists for a Ctrl-click. So a regression in how the editor receives system mouse input, or reads modifier keys, could ship unnoticed. I want coverage that clicks a control the way a user would and then checks the host sees the right edit gesture.

The existing Win32EditorTest cases exercise the editor through the host fixture: dispatch calls, setParameter, idle pumping, and checks such as expectGesture and matchesOffscreen. None of them puts input through the operating system's queue. Any path that only works when a message is posted straight to the window would still pass. Examples are capture, hit-testing against screen coordinates, and reading key state for Ctrl. A user's real mouse could still fail on that path.

So I'll add a test that moves the actual cursor with SetCursorPos, after converting editor client coordinates with ClientToScreen. It then clicks with SendInput. A small helper builds either a mouse or a keyboard INPUT record. Two cases are worth pinning down. First, a plain click at (72, 56), the middle third of TYPE1, with parameter 0 starting at 0.0, should produce a gesture on parameter 0 with value 0.5. Second, a Ctrl-click on MASTER at (648, 472), with parameter 14 preset to 0.9, should produce a gesture on parameter 14 with value 0.5. That value is probably the control's reset-to-default, which also confirms the modifier is read from real keyboard state. Afterwards the rendered window should still match the offscreen image.

SendInput is asynchronous, so one idle() won't be enough. I'll loop, sleeping 2 ms and idling, until edits() holds at least 3 entries. I'm reading that as the begin/perform/end of a gesture. The loop caps at 200 rounds so a broken path fails instead of hanging. I call clearRequests before each click so the gestures don't mix. This test depends on an interactive desktop with the editor window in the foreground. That is worth keeping in mind if it turns flaky on headless runners.